Computing CRC-32 over large buffers and streams is noticeably slow. Every checksum goes through zlib's generic byte-table routine, even on processors that can do this much faster. The current entry point also takes a 32-bit signed byte count, which limits how much can be checksummed in one call. What is wanted is a CRC-32 routine that accepts a full-size byte count and is much faster on modern x86-64 machines. It must still produce exactly zlib's results, chain across calls as before, and keep working on older processors the same program may run on.

Right now `UpdateCRC` simply hands the bytes to zlib's `crc32`, casting the `int32_t` count to `uInt`. That is correct, but it gives whatever speed the linked zlib has. That is a table-driven loop handling a few bytes per step, and it becomes the limit once a CRC is taken over whole files, as `StreamCRC32` probably does. Nearly every x86-64 processor since about 2010 has PCLMULQDQ, a carry-less multiply. With it, CRC-32 can be folded sixteen bytes per lane, four lanes at a time. That is the speed-up I want.

The binary is built for generic x86-64, so I cannot compile the file with `-mpclmul`. That would fault on a machine without the instruction. Instead I mark only the folding helpers with `[[gnu::target("pclmul,sse4.1")]]` and decide once, at startup, through `__builtin_cpu_supports`. The result goes in a namespace-level `FoldsCRC` flag, so the check is not repeated per call. SSE4.1 is needed for `_mm_extract_epi32` in the last step. Everything sits behind `__x86_64__` and `__GNUC__`, and other targets keep the plain zlib path. I also considered relying on a zlib build that has its own SIMD CRC. That depends on how zlib was built on each system, so I would rather not count on it.

The folding works on the running CRC without zlib's final inversion. So the new public `UpdateCRC32(crc, bytes, size_t count)` passes `~crc` in and inverts the result back. That keeps chaining identical to zlib's: the caller starts from 0 and feeds each result into the next call. The folded part covers `count & ~15` bytes, and only when `count >= 64`. `FoldedCRC` needs four full lanes to start, then folds 64 bytes per round, merges the lanes, and folds any remaining 16-byte blocks. Up to 15 tail bytes, and every buffer shorter than 64, go through `crc32_z` starting from the folded CRC. That call takes a `size_t` length, which is why the new routine can take `size_t` at all. `crc32_z` needs a reasonably recent zlib, and I should confirm the one we link has it. Loads use `_mm_loadu_si128`, so the buffer's alignment does not matter.

The constants are x to the power of the fold distances reduced modulo 0x104C11DB7, in bit-reflected form. They cover 512 bits for the main loop and 128 bits for merging and single-block folding. Then come the 64-to-32 step and the reduced polynomial with Barrett's mu. One wrong nibble there gives wrong CRCs silently, so I will check them against the standard published values for reflected CRC-32. I will not trust them by eye.

`UpdateCRC` keeps its signature and now forwards to `UpdateCRC32` with the count widened to `size_t`. Existing callers therefore get the faster path without edits. The header needs a declaration of `UpdateCRC32`. `StreamCRC32` and any other spot that calls `crc32` directly should probably switch over too, and I still need to look at those callers.

Tests should compare the result against zlib's `crc32` for every length from 0 to a few hundred bytes. That covers below 64, exactly 64, the 16-byte steps after it, and every tail size. They should also run each length at several starting offsets so unaligned loads are exercised. Splitting one buffer into chunks at arbitrary points and chaining the calls must give the same value as one call. The check value 0xCBF43926 for "123456789" pins down the basic convention. A large buffer, checked in one call against a chunked zlib computation, covers the wide count.